When the settings file next to the program is not plain text, such as a UTF-16 file from an editor, binary junk, or a FIFO or device, the window quietly falls back to the defaults. At exit it then writes over the user's file. Instead, the user should be told once, after the window starts, that the file cannot be used. The window should run with the defaults and leave the file exactly as it was.

Today FormCreate takes `loaded.settings` from LoadSettings and carries on. RunExitSteps always calls SaveSettings and shows a message only when that save fails. So an unreadable file is replaced at close, and the user never learns why their options were ignored. I am giving the loader a `fileUsable` result, and I keep it in a member, `settingsFileUsable_`. When it is false, I post the warning through `QTimer::singleShot(0, …)` so it appears once the event loop runs rather than during construction. The text comes from UnusableSettingsMessage with the full path of the ini file. At exit I skip the save entirely when the file was unusable. That way the user's file stays untouched and no second "could not save" message follows.

A missing file still counts as usable, so first runs keep saving as before. The window test should feed a UTF-16 file, pump events, and check three things. The settings must equal the defaults. There must be exactly one message, starting with the ini path. After closing, the message count must be unchanged and the bytes identical.